The C++ sources are not formatted consistently. Constructor initializer lists, lambda arguments passed to QMetaObject::invokeMethod, trailing comments and long chained .arg() calls each appear in more than one style. The code should follow one uniform formatting style, so that diffs stay clean and reviews are not distracted by whitespace.

In ThreadedProbeService the constructor breaks its ProbeService(parent) initializer onto a separate line, although the whole signature fits on one. The queued completion lambda passed to QMetaObject::invokeMethod is written inline with this on the opening line and Qt::QueuedConnection after the closing brace. The same habits appear elsewhere: ThreadedTonePlayer's report uses the same inline lambda form, trailing comments use two spaces before //, and the benchmark reporting code packs several .arg() calls onto each line. Applying one formatter configuration across the tree, rather than fixing files by hand, keeps the result reproducible and stops new drift.

Behaviour must not change. In echoProbe, the lambda still moves done, captures status, record and receiver, calls done only when receiver is still set, and is still queued to the service. Only whitespace and line breaks change. A clean build plus the existing probe and tone tests should be enough to confirm that. A formatting check in CI would also keep the style from drifting again.